Right now, when one of the transformation's numeric or angle boxes holds text that isn't a number, the user gets only a bare conversion message. Nothing says which box or option caused it. The window should point to the box by its label, and the command-line tool should name the option that supplied the value. Then a bad entry can be found and fixed right away.

Today TransformSettings::number and angle call readFloat (and LatLonCerto for angles) on a box's text and let any ConversionError pass through unchanged. By the time the window or the tool catches that error, it no longer knows which of the thirty EditN fields failed. Each caller would have to guess. So I want the settings object to attach the box number when it rethrows. I'll add a subclass of ConversionError that carries the box number. Existing handlers that catch ConversionError keep working, and new ones can look for the number.

The two public functions already take the box as a reference into the state. I can find its number by comparing addresses against editBox(state_, n) for n from kEditBoxes down to 1. If the text isn't a box of the state, the loop ends at 0, and I report 0. Because the limit needs a named constant, kEditBoxes goes next to editBox. A private template read() wraps each reading in the same catch, so number and angle share it. A test should feed a non-numeric value into a known box and check that the error reports that box's number. It should also check that the message text stays the conversion's own.